Test support for links has three separate TCP listener helpers. One is a plain peer. A second is a peer whose accepted connection has a small receive buffer, so writes stall. A third is a listener whose connects never complete. They duplicate each other, and the link helper can only use the plain one. One configurable peer should cover all three cases, so tests stay small and stalled-write tests can go through the common link helper.

Today TcpPeer binds a loopback port and listens with a backlog of 8, or refuses connections when `listening` is false. The other listeners repeat that same setup. The slow peer sets SO_RCVBUF on the listening socket before binding, so the accepted connection inherits the small buffer. The silent peer listens with a backlog of 0 and fills the queue with one loopback connect, so a later SYN goes unanswered. I am adding `rcvbuf` and `silent` constructor parameters with defaults, so every existing TcpPeer() caller keeps its current behaviour. The buffer has to be set before bind_port and listen, because an accepted socket only inherits the listener's receive buffer if the option is set first. The filler descriptor becomes a member, starts at -1, and is closed in the destructor before the listening socket.

I am keeping parameters rather than subclasses because the link helper can then just forward `rcvbuf`. With that, SlowPeer and SilentPeer can be deleted. Their users, such as the connect-timeout and stalled-write tests, still need updating, and that needs a look. Tests should check that a silent peer still makes a connect time out, and that writes to a small-buffer peer still stall.